The train detector slows down on long recordings, and it gets some trains wrong. Every time a pending chain is checked, its end time is worked out again from all of its clicks. An animal train that happens to keep an even interval for a few clicks is then tracked in a window so narrow that its next natural click is missed. When a buzz is merged into its parent train, the switch between the two interleaved click series is counted as missed clicks. I want steady cost on long recordings, animal trains kept whole, and merged trains whose gaps count only clicks that were really missed.

Today the unsettled clicks sit in a std::deque, and FirstAt runs a partition_point over it on every out-of-order insert and on every window lookup. I want those binary searches to run over contiguous memory. A deque won't give me that, and it still has to drop from the front as clicks settle. So I'll wrap a std::vector with a head index, RecentClicks. pop_front moves the head forward. The vector is compacted only when the head reaches 4096 and is at least half the vector's size, so the erase cost is spread over many pops. Indices given to operator[], insert and FirstAt count from the head, so FirstAt(click.TimeUs + 1) can go straight back into insert in Feed. back() reads the real last element, which is right whenever the buffer isn't empty, and Feed checks empty() first. front() has no such guard, so callers must keep checking before they use it.

The flush loop over Pending does a full scan of c.Clicks for every pending chain it looks at, just to find the latest time. I'll keep that value as Chain::EndUs instead. It has to be updated in two places. One is the add path, where it takes the max with added.TimeUs. The other is the buzz merge, which takes the max with buzz.EndUs, because a buzz can run past its parent's last click. If either update is missed, a chain is flushed too early. So both must use the max, not an assignment.

The tracking fix is about Clockwork. With RegularRun >= 2, two regular intervals in a row are enough to treat a chain as a pinger. Predicted then stops following the trend, and ChangeFor narrows the window to Regular. Animals often click that evenly for short stretches, so I'm raising the bar to four. I also want a clockwork chain to get the narrow Regular window only when it is bridging missed pings (Gaps > 1), or when its interval is beyond MaxIci, where only pings live anyway. From one click to the next, a regular animal train keeps the ordinary Change tolerance. That looser check costs little, because the next expected click is close. I considered only raising the run length, but a long regular animal run would still lose its next click to the narrow window.

Now the merged buzzes. Once the clicks are sorted by time, a buzz click can sit next to a parent click, and the Gap value it brought from its own chain then counts clicks missed across a different series. I'll tag merged buzz clicks with Part = 1. The parent's own clicks presumably keep the default, which I still need to confirm is 0. After the sort, any click whose Part differs from the one before it gets Gap = 1. Buzz clicks next to each other keep their own gaps.

A chain with a single key never had anything merged into it. Its clicks were appended in time order, so I can skip the stable_sort and the Part pass for it entirely. That saves work on the common case.

The new SonarMaxIciJitter and MaxLevelJitterDb options are probably read in DescribeTrain, and that needs a look to make sure their defaults agree with the wider window. For tests, I want four things. First, a short run of evenly spaced animal clicks followed by a natural lengthening that stays one train. Second, a train with a buzz merged in whose gap counts show no phantom misses at the switches. Third, a long out-of-order stream well past 4096 settled clicks, checking that it still inserts and settles correctly across a compaction. Fourth, pending trains flushed at the same points as before, including one whose buzz outlasts the parent.